When a window moves to a monitor with a different scale, it keeps its old size and its old pixel layout. Text, insets and element positions stay at 96 DPI sizes, so on a 150 % or 200 % display everything looks too small or ends up in the wrong place. When Windows reports a DPI change, the window should take the rectangle Windows suggests and lay every element out again at the new scale. Elements placed in exact pixels should stay where they are. Returning to a 96 DPI display must put everything back exactly where it started.

Layout today works in raw pixels. The edit control hard-codes its native edit inset as 4 px with a 12 px centred line, and it sends the unscaled `font_`. The edit box takes its scroll bar width straight from `trackStyle().srcW`, and `MeasureTextHeight` falls back to the default font without regard to scale. The window probably ignores WM_DPICHANGED altogether. So on a high-DPI monitor the host keeps its old size, and every element keeps positions that were written for 96 DPI.

My plan is for the host to own the current DPI and for each element to answer `dpi()` from its host, so nested children always agree. Positions in skins and code stay at 96 DPI and go through a `Px()` helper that rounds half up, (v·dpi+48)/96. On WM_DPICHANGED the host stores the new DPI, moves itself to the suggested rectangle and re-runs layout. Layout then converts the stored positions again, so no state is scaled twice. I could scale each element's stored rectangle in place, but that piles up rounding error and breaks the round trip back to 96. Some places really are pixels, like the scroll bar the edit box places beside its text area. Those need their own setter, `SetPixelPosition`, which layout leaves alone. `SetWindowSize` also takes 96-DPI sizes, so callers don't need to know the monitor.

The edge cases are mostly about rounding and anchoring. Negative coordinates count from the far edge, so the offset is scaled first and then subtracted from the new client size. A child inside an anchored pane is scaled relative to its parent's scaled origin. Half-pixel values such as 145·1.5 must round the same way every time. Going back to 96 must give exactly the original rectangles.

Other code has to follow. The edit control's inset and line height go through `Px`. Its font goes through `FontForDpi`, and so does the font used for text measurement. The scroll bar width gets scaled and placed in pixels. The text-area margins and the draw offset get scaled too. Image styles need the DPI as well, so sprites are resampled on their own at fractional scales without bleeding into neighbours. That gets its own test.

This test pins down the window path. It builds a 610×430 host at 96 DPI with an anchored corner pane, a child inside it, and a pixel-placed pane. It then sends 0x02E0 (WM_DPICHANGED) for 144, 192 and back to 96. The number is probably written out because some headers may not define the constant. At each step I check the host and element `dpi()`, the window rectangle against the suggested one, the client, corner and inner rectangles, that the pixel pane stays at 3,4,53,64, and `Px(36)`. I also check that `SetWindowSize(400, 300)` gives a window width of 400·dpi/96. After each step I restore the suggested rectangle so the next row starts clean.